The 100 000-entry benchmark covers shuffling, sorting, registering and renewing a folder tree, and moving to the next wallpaper. It says nothing about the folder watcher, which is where a large list is most likely to hurt. When someone copies 10 000 images into a watched folder, or deletes them, we need to know several things. How long after the copy ends is the list complete? How much CPU does the program spend? How often is walllist.txt rewritten? Do wallSum and the file's line count end up matching the list? Without these numbers, a per-file rewrite of a 100 000-line file could go unnoticed.

Today main() builds a tree of 1000 folders with 100 files each and times the list operations one after another, all inside a single function that ends by returning 0. The watcher never runs, because the TestApp there uses scripted watches. TestApp now accepts a DirectoryWatchFactory pointer, so I can pass a linuxfs::InotifyWatchFactory and get a real watcher. I will move the existing body into ListOperations(), add WatchedBurst() beside it, and have main() call both. I also make stdout line-buffered, so each result appears as soon as it is known and not only when a long run finishes.

The scenario is a program started with WallDir set to the tree, SUBFOLDER=1 and WatchDir=1, and with walllist.txt already holding all 100 000 paths. The 10 000 files for the burst are created beforehand in a staging folder, so the timed command is a plain `cp -t` into the root. The delete step is a `find -maxdepth 1 -name 'burst*' -delete` on the same root. The command runs on a separate thread because the watcher hands each batch to the UI thread with a sent WM_WATCH_BATCH and waits for it to be handled. The test thread is that UI thread, so it has to keep pumping. PumpUntil waits for two things: the command to finish, and m_listWall to reach the expected count (110 000 after the copy, 100 000 after the delete). It gives up after 120 seconds. commandEnd is written by the copier thread and read only after join(), so the join orders that access.

Wall time mostly measures cp and the kernel, so the number I care about is the program's own CPU. I take it from getrusage(RUSAGE_SELF), adding user and system time. To make that figure readable, I also express it in units of one full list rewrite. I time SaveList five times at the start and use the median as that unit. I report "CPU / one rewrite" next to a direct count of how often walllist.txt was written, and together those show whether work grows with the number of events.

The direct count comes from a second inotify instance on the program directory. It watches IN_MOVED_TO | IN_CLOSE_WRITE and counts events named walllist.txt, so it catches the file whether it is replaced by a rename or written in place. The descriptor is non-blocking, and Take() drains everything queued. I call Take() once before each burst so events from the earlier rounds are cleared. Inotify merges identical consecutive events and can overflow its queue, so the count is a lower bound. With writes separated by other events it should be accurate in practice.

After each burst I also check that the results agree: wallSum read back from Tavolin.ini, and the number of lines in walllist.txt, printed next to the timings. A fast run that leaves the files stale would be worse than a slow one. I run three copy/delete rounds to see whether later rounds behave like the first. Then I set AddlistStyle to 0 for one more round. The three rounds probably use random insertion as their default, while sorted insertion places each entry by its own search and has no single-pass form, so its numbers are expected to differ and should be reported separately.

The benchmark should pin down several outcomes. Each burst must finish with the list at the expected count. wallSum and the line count must match it. The number of list-file writes must stay small and must not grow with the 10 000 events. CPU must stay within a few rewrites and not approach thousands. A failed shell command is printed rather than ignored, so a broken burst is visible.